Analyzing the names in a notebook cell can crash the whole process. The walk over the parsed Python tree recurses once per nesting level. The interpreter happily builds trees as deep as its recursion limit allows, and a program may raise that limit. On a thread with a modest stack, such as a worker with a small stack size, a deep but valid expression like a long chain of additions overflows the native stack and kills the process. Such a cell should instead be rejected with an ordinary SyntaxError-style RecursionError message. Analysis of normal cells should not change.

Right now analyze_python parses the source and hands the tree to a ModuleNameAnalyzer built from the node types and a scope. walk_node dispatches on the node kind and recurses through fields. Functions, lambdas and classes each get a fresh child analyzer that is folded back in with include. Nothing bounds how deep this recursion goes. The existing DeepTrees test covers the case where the parser itself refuses with a RecursionError. It does not cover a tree the parser accepts but the C++ walk cannot descend.

The root cause is that parser depth and native stack depth are unrelated. The interpreter's limit is a count of levels. My walk spends real stack bytes per level, and the thread may have far fewer bytes than that count needs. I could add a depth counter with a fixed cap, but any constant is wrong for some thread: too low rejects valid code on the main thread, too high still crashes on a 192 KiB worker. So I'll check the actual stack. I ask pthread_getattr_np and pthread_attr_getstack for the stack base and size, and set a floor at base plus a margin. The margin is 256 KiB or a quarter of the stack, whichever is smaller, which leaves room for one more level plus the interpreter calls made from it. walk_node compares __builtin_frame_address(0) against that floor before doing anything. This assumes the stack grows downward, which I'll note in a comment.

For the main thread, glibc finds the stack by reading /proc/self/maps, which is too slow to do per cell. So I cache the floor in a thread_local inside a static WalkLimit::for_current_thread(). If the lookup fails, or the base is null, the floor is 0, and 0 means no limit is known, so the comparison never trips.

The state has to be shared across the whole tree, not per analyzer, because child analyzers recurse on the same stack. That is why WalkLimit carries both stack_floor and an exceeded flag, and every analyzer holds a reference to the one instance. The constructor gains a WalkLimit& parameter. The three child constructions in walk_function, walk_lambda and walk_class pass limit_ through. Once exceeded is set, walk_node returns immediately, so the rest of the walk unwinds cheaply instead of re-checking the stack at every level. The collected names are garbage at that point. analyze_python has to check limit.exceeded right after walk and return before finish. The error is "SyntaxError: RecursionError: maximum recursion depth exceeded during name analysis", which keeps the "SyntaxError: RecursionError: " prefix callers already see from the parser. The header needs <cstdint> for uintptr_t.

Edge cases: an early bail-out must leave no Python error set, since walk_node just returns without touching the interpreter. Also, the margin has to scale down on tiny stacks, which the size/4 bound handles.

The test should build a chain of 2500 additions, which the parser accepts. It runs analyze_python on a pthread created with a 192 KiB stack. That thread takes the GIL with PyGILState_Ensure, after the main thread releases it with PyEval_SaveThread. The test asserts that the result is an error with exactly that message, rather than a crash.